The filter definitions (filter type, filter spec, biquad coefficients and state, cookbook coefficient maker) are tied to the card's settings and room-model headers. Other code that wants the same EQ filters has to pull in card internals. The filter code should be usable on its own as a shared DSP piece, with card behaviour unchanged.

Right now the card settings header defines FilterType (peak, low shelf, high shelf, high-pass) and FilterSpec, with a 1000 Hz default frequency, 0 dB gain and a Q of about 0.7071. The room model header defines the Biquad struct, which holds normalised coefficients with a0 = 1 and Direct Form I state. That header also declares MakeBiquad, which builds cookbook coefficients for a spec at a given rate. Because the filter lives beside card-specific types, any other DSP user would have to depend on the card.

I am moving these declarations into a dsp/biquad.h header. Both card headers will include it, so existing code that uses FilterSpec, FilterType, Biquad and MakeBiquad keeps compiling unchanged, provided the new header keeps them in the vcard namespace. The MakeBiquad definition probably has to move into a matching source file, and the build needs to pick that file up. Tests should check that the coefficients for each filter type come out the same as before the move, and that the FilterSpec defaults stay the same.